The test extension module has no function that exercises only the integer conversion path. Today that conversion and its error reporting can only be reached through functions that do other work as well, such as allocating. That makes it hard to check how conversion failures surface to Python callers. Add a module-level function that takes a single argument `x`, converts it to a 64-bit integer, and returns the value as text. A failed conversion should report an error that names the argument.

The module registers small functions in kFunctions, each wrapped with method_of and built on the same shape. bind_arguments fills slots against a CallSignature, and the result goes back through text_result. allocate is the function closest to what I need, since it reads a size, but it also drives the allocator. Any conversion failure there is mixed up with allocation behaviour. I want a function that does nothing except call extract_i64 and report the outcome. I'll add a one-parameter name table next to kSizeParameter so the signature names the argument "x". I'll bind against it, and on failure pass the error through note_argument_error with "x" so the message says which argument was bad. On success it returns std::to_string of the value. Reusing these helpers keeps the error text consistent with the rest of the module, so I don't need a separate formatting path.

Tests should cover ordinary ints, negative values, and values at or past the int64 limits. They should also cover a non-integer object, where I need to confirm the raised error mentions "x". Wrong argument counts or keyword names should be rejected by bind_arguments. Registering the function before allocate in the table is just placement.